PlotWerk needs an HP-GL/2 backend next to the PostScript one, and it should register and unregister the same way. Right now the PostScript action carries its own hand-written copy of the class registration boilerplate: init and exit, type lookup, method and element lists, and the constructor's early-construction check. A second backend would mean copying all of that again, and the copies would drift apart. Every backend action should share one registration implementation with identical behaviour, so adding a backend costs no more than its output code. Library init and finish must still register and unregister the backends in the right order.

Today SoVectorizePSAction defines its own classTypeId, enabledElements and methods statics. It also has an initClass that creates the type under SoVectorizeAction, initialising the parent early and warning through SoActionClassRecord if needed, plus an exitClass that unregisters through SoActionClassRecord. Then addMethod, enableElement with its acceptsElement filter, getEnabledElements and getActionMethods all lazily call initClass. The constructor warns and initialises if the type is still bad, then calls SoTypedObject::checkDatabase. None of this is specific to PostScript except the class name.

I am about to add SoVectorizeHPGLAction, which needs exactly the same block. Rather than copy it, I'll put the definitions behind a macro, PW_BACKEND_ACTION_SOURCE(Class), kept in an internal frame/SoBackendActionSource.h header. Each backend's source file then invokes it once. A base-class template would be the other obvious route, but the statics are already declared per class in the public headers, such as enabledElements and methods in the PS header. SoVectorizeAction::initClass also expects each subclass to own its statics. A macro that expands to per-class definitions keeps those declarations and the ABI shape as they are. The constructor's check moves into a private checkRegistration member, which the header now declares and the macro probably defines. Because of that, the constructor just calls checkRegistration() before wiring vectorOutput to psOutput. The SoActionClassRecord include goes away from this file, since only the macro's header needs it now.

I need to keep the edge cases intact inside the macro. initClass has to return at once when already registered. The parent still has to be initialised, with its warning, if it is missing. Lazy initClass from addMethod, enableElement and the list getters must still work. Element rejection through acceptsElement must still happen before initClass. The warnConstructedEarly path and the checkDatabase call with the class name must survive. Otherwise the PS action would quietly behave differently.

Elsewhere, SoPlotWerk::init registers the HP-GL action between the base and PS, and finish exits in reverse order. The registration test's exit/re-init sequence gains the HP-GL calls so the base action's exitClass still complains exactly as expected. Tests should pin down that both backends get valid, distinct type ids derived from SoVectorizeAction. Constructing before init should still warn and recover, and exiting twice should still report the same error text.